Callers that post a UPnP action currently have to pack the action's arguments into compact JSON text, and the SOAP code parses that text back into a map before writing the XML elements. If the text cannot be read, the action quietly goes out with no arguments. Two overloads exist only so that one of them can report the outcome. Callers should instead hand over ordered name/value pairs directly, with one entry point where the outcome and cancellation are optional. Argument order and unescaped values should stay as they are today.

Right now BuildSoapEnvelope takes argumentsJson and loads it into a KvMap with FromJSON. It then walks GetKeys() and writes each name/value as an element, followed by "\r\n". A parse failure yields an empty map, so a malformed argument string turns into an action with no arguments and nothing reports it. The round trip through JSON also ties this file to platform/kv_map.h, even though callers only ever have a list of names and values. InvokeAction has two overloads. The short one builds a throwaway HttpOutcome just to call the long one, which takes the outcome by reference. The post also sets method to the bare literal 1.

I'll take the arguments as a vector of (name, value) pairs named SoapArguments in the header, so order is kept by construction and nothing can fail to parse. I'm not using a map, because that would reorder the arguments. The header comment should say that values are put in as-is and that escaping is the caller's job, which is how the code behaves today. The two overloads collapse into one that takes HttpOutcome* defaulting to nullptr and passes it straight to post.outcome. That means HttpRequest probably has to accept a null outcome, and I need to check that. The method becomes HttpMethod::Post.

Every caller that builds JSON for InvokeAction or BuildSoapEnvelope has to switch to pairs, and callers of the reference overload have to pass an address. Tests should check that BuildSoapEnvelope writes elements in the order given and does not escape values. They should also check that an empty argument list yields no elements and that InvokeAction still works with no outcome pointer supplied.